When the seed upload is run with a bad device folder path, it still reads the management login and may set up the progress reporter before it fails. The folder should be checked first, so a wrong path fails immediately, before anything else is read or contacted.

Right now Execute() starts by calling GetManagementLoginRecord(). Depending on the arguments, it then builds a SeedingProgressReporter and an HttpConnectionSettings aimed at the first server address's percentage endpoint. Only after that does it call ResolveDeviceFolder(m_arguments.path) and open config.ini under that folder. So a mistyped or missing path is reported only after the login record is read and, possibly, after the progress connection is prepared. That is wasted work and can produce a confusing error that points at login or network trouble instead of the path.

The fix is to move the ResolveDeviceFolder call to the very top of Execute(), with a short comment saying the folder is checked first. The device value is only used afterwards for the ClientConfigReader, so moving it is enough. I don't need a separate validation step or a reordering of the reporter code. I should still confirm that ResolveDeviceFolder has no side effects that depend on the login. A test should pass a nonexistent path and check that it fails before GetManagementLoginRecord is called and before any progress reporter is created.